Building the procedural textures (the Gaussian and uniform random textures and the Perlin noise) draws millions of values one after another on a single thread, which is probably slow. They should be filled on the task scheduler's threads, yet hold exactly the same values, and leave the global generator and the calling thread's Gaussian spare exactly where serial drawing would.

Today pcg32_t can only step forward one call at a time through next(), and the calling thread's Gaussian spare lives privately in the implementation. To split the pair draws across workers, each partition needs a generator already moved past the pairs before it. Walking there with next() would cost as much as the serial work. Handing each worker its own stream would change the values. The underlying LCG step composes with itself, so I can jump delta steps in log(delta) squarings. The texture code also needs this to work out where the generator should end up.

The zero-draw redraw shifts the count, so the texture code has to detect it and redraw the affected pairs. How a spare Gaussian already held at the start is handled still needs a look. Tests need to read and set the thread's spare, so I expose an accessor for it. A test should check that advance matches stepping for deltas from 0 upward, both the state and the next output.